The eighteen salary-change reasons that the print and export dialogs list are typed out as a hand-written string list in the print choices code. This duplicates wording the shared vocabulary already owns, so a fix to one spelling leaves the other stale. The same texts, in the same order as the dialogs show them today, should come from that single shared source.

PrintReasonTexts currently builds a static list of eighteen literal strings, from 新参加工作 through 浮转固. Every one of them is already a change-reason or a salary-reason the vocabulary can render. Statistics and the review rows are moving to vocabulary calls too. I'll add a vocabulary function that returns this list built from ChangeReasonText and SalaryReasonText, and have PrintReasonTexts just return it. Keeping PrintReasonTexts as a thin wrapper means its callers don't have to change. Other dialogs, such as the export one, can share the list.

Some entries exist in only one enum, so the list mixes the two text functions. I'll pick whichever enum names each reason. Two entries need care: 聘用岗位 maps to SalaryReason::Hired and 转定级 maps to SalaryReason::Regrade. Their rendered texts must match the old literals exactly, because stored rows are matched against them. A test should compare the returned list against the previous eighteen strings, element by element and in order. That also pins the count and catches any enum text that drifts.